The host action tests have grown heavier than the behaviour they guard. The page-change stimulus keeps track of the first page so it can switch back and forth between two topics, which is more state than a page change needs. Some cases overlap: two right-to-left languages test the same direction handling, and a separate case for withdrawn tool actions adds bookkeeping. I want the suite trimmed to one clear check per behaviour, with fewer and simpler helpers, so that it stays easy to read and maintain alongside the property-editor tests that are being consolidated at the same time.

Today `makeChange` handles `ePageChanged` by comparing the workspace's current topic, `getTopic(-1)`, with the topic whose ID `init()` saved in `m_iFirstPage`. If they are the same, it adds a topic and makes it current. Otherwise it goes back to the first page. This toggle exists only so the current page really changes on every call. For that it needs a member that `init()` has to fill in, and a reader has to work out why the comparison is there.

A simpler stimulus does the same job: add a topic and make it current every time. Each call still produces a real page change, and because `init()` resets the host through `CGUILayer::resetHost` for each test, the extra topics should not build up across tests. `m_iFirstPage` and its setup in `init()` can then go. One point to check: the data-driven menu test calls `makeChange` several times in a row, and each call has to be seen as a change. A newly added topic always differs from the current one, so that should hold, though I still want to confirm the workspace signals a change for each new topic.

Next, the overlap. `aLanguageChangeIsAnnouncedWithItsDirection` already has Hebrew as a right-to-left case, so the Arabic row adds no new condition. I also plan to drop `aWithdrawnToolActionNoLongerFollowsTheTools`. Before I do, I need to check whether the action manager's own tests already cover unregistering an action, and that its checked state is no longer tied to the tools. I won't assume they do.

In `theMenuEntryFollowsWhatTheActionAnswers`, I am merging each visible/enabled pair into a single `QVERIFY`. I lose a little detail in the failure message, but each row still pins down the full state: available and disabled means visible but not enabled; unavailable means hidden and not enabled. The German and Hebrew rows still cover both directions of the language announcement. The same trimming is happening in the property-editor tests, where the no-active-tool case is folded into a single table for the enabled state. I'll keep the two files consistent in style.